zel-stimuli --play talks to ALSA directly. On a desktop where a sound server owns the card, that is the wrong path. It also plays each image as a separate blocking call, so a trial's images can have gaps between them, and the bench now checks that tone 2 starts exactly 44,100 frames after tone 1. The tool should play through the desktop's sound server, and fall back to ALSA only where no server runs. ZEL_SOUND=server or ZEL_SOUND=alsa should force a choice. The first line on stderr should say which output is in use, and the help text should describe all of this. A trial's images must play back to back with no gap.

Today Run builds an AlsaSoundPlayer, an AlsaOutputDevice and an AlsaMixerService and, whenever --play is given, hands them to ModZeltest through AudioPlatform. ToolAudio forwards each image to ModZeltest::PlayWaveImage, checks for a pending signal, and returns the play result. ImageWriter writes each image to DIR and returns 0. The AudioOperations interface now splits playing into two calls. PlayWaveImage only queues an image, and a new EndPresentation blocks until the queued images have played. So every implementation in this file has to follow.

I replace the three ALSA objects with a single zel::SoundBackend obtained from OpenSoundBackend(). It exposes player, device and mixer pointers plus a description. zel-test's main does the same, so both programs choose their output the same way, and the choice is made in one place rather than in each tool. The backend must only be opened when --play is given. Without --play the tool writes files, and it shouldn't touch the sound system or print anything extra. So I default-construct the backend up front and assign it inside the play branch. That assumes SoundBackend is default-constructible and assignable, and I still need to confirm that. After opening it I print "zel-stimuli: playing through <description>" to stderr. That is the first line there, before ModZeltest::InitialiseAudio can emit its own notices.

ToolAudio::PlayWaveImage keeps the signal check before queuing and then returns whatever ModZeltest reports. EndPresentation is the call that actually waits, so the post-play StopIfSignalled moves there. A Ctrl-C during a presentation is then noticed as soon as the wait returns. When sound_ is null, which is the no-play case, EndPresentation returns 0. That matches what PlayWaveImage already returns in that case. ImageWriter's EndPresentation returns 0, because writing files has nothing to wait for. kDescription also has to change to describe the server/ALSA choice, the ZEL_SOUND override and the first stderr line.

Tests should check three things. First, without --play, output is byte-identical and stderr gets no backend line. Second, with --play, the first stderr line names the backend. Third, a signal arriving during EndPresentation still leads to the mixer write-back and a 128+N exit status.